The functional test of the host 6502 core steps one instruction at a time, always through the full frame, so the fast slice path the emulated machine actually runs is never checked. The test should drive the processor the way the machine does.

Today RunFunctional calls CpuExecuteInstruction in a loop. That runs every instruction with its whole frame, while the machine runs CpuExecuteSlice, whose frame runs in full only when something needs it. So the skipping logic, which is the part most likely to hide a bug, goes untested. I will run a whole slice, add CpuSliceInstructions to the count, and then run one instruction that compares PC before and after to spot the trap loop. A slice may circle the loop for a while before that check, so the count is the total of instructions run, and it can pass the 200000000 limit by up to one slice.

For the slice to behave as the bare processor should, no scheduler event may be pending. SetUpProcessor should set every trigger to NeverTrigger and call SchedulerRecompute, so stale triggers from earlier setup cannot force stops. The test should show that the program still reaches its success loop at the expected address through the slice path.